Once the Open dialog has been used, the player keeps waking up while it sits idle. This happens whenever files change in the last-opened folder, for example a downloads folder during a running download, and it wastes CPU. The open dialog should only watch a folder while it is actually on screen, and it should still start in the folder that was last used.

Right now TMainForm builds a single QFileDialog in BuildLayout and keeps it as a long-lived member for the whole run. LoadSettings points it at the last open directory, and OpenClick calls exec on it each time. Once the dialog has shown a folder, the hidden dialog probably keeps following that folder and wakes the player on every file change there. Hiding it doesn't release that. So I'll build the dialog fresh each time it's opened and let it be destroyed afterwards. OpenDialog becomes a function that returns a std::unique_ptr<QFileDialog> with the same options, filters and preselected combined entry. The folder now lives in a QString openFolder_. LoadSettings fills it, and after exec OpenClick stores dialog->directory().absolutePath() back into it. That covers a cancelled dialog too, so the next open starts where the user browsed.

The cleanup that hid the QCompleter popup after exec can go, along with its include. The whole dialog, popup included, is destroyed once OpenClick returns. The tests currently reach form.OpenDialog as a member, so they need to call the function instead. They should still check that the filter list is right, that the combo shows bare names, and that the first-run directory is the documents folder.